The web page hub reads the panel's bus properties by spelling their names by hand: "Repeating", "Status" and "Playing". The control bus that announces those properties spells them separately. If a name changes on one side, the page quietly stops noticing repeats ending or the function changing, and nothing flags it. The page side should use the same names the bus publishes, from one place, so the two cannot drift apart.

PageHub looks up three keys by string literal. In stop() it reads "Repeating" from m_panel.state() to choose between stopRepeat and a plain "S" send. In panelChanged() it reads "Status" and "Playing" from the changed map, and reads "Repeating" from the state again, to decide when pages lose the right to answer. ControlBus is moving its announcements onto named constants under property:: in a shared contract header. Since the hub is a client of that bus, it should include client/BusContract.h and look up panel::property::kRepeating, kStatus and kPlaying. That way a rename breaks the build instead of silently making find() return end().

The constants appear to be plain Latin-1 C strings, since the bus side wraps them in latin1() or QString::fromLatin1(). So here I wrap them in QLatin1String for the QVariantMap lookups. The "Transmit" status value stays a literal, because it is a value, not a property name. Behaviour should not change at all. The existing tests are probably enough, but it is still worth checking that a page stops answering once a repeat ends and when Status leaves Transmit.